When the program is killed, the browser engine's profile folder stays in the temporary folder. The next start is meant to clean it up, but it decides whether the owner is gone by checking whether a process with the number in the folder's name is running here. That is wrong in both directions. An owner in another PID namespace, such as a container, or on another machine sharing the temporary folder, is not among this machine's processes, so a live engine's profile can be deleted underneath it. A reused number, on the other hand, keeps garbage around. Cleanup should remove a profile only once its real owner has gone.

Today removeStale scans the temporary folder for entries named with the profile prefix and parses the owner's PID from the name. It skips anything that is not a directory owned by our effective uid. It then calls kill(pid, 0) and keeps the profile unless that fails with ESRCH. So the only evidence of ownership is a process number, and that number means nothing outside our own PID namespace and machine. A profile in a shared TMPDIR whose owner lives in a container gets removed while that engine is using it.

I want ownership to be tied to something that ends exactly when the owner ends. An advisory flock on a file inside the profile does that. The kernel drops it when the holding process dies however it dies, and it is visible to anyone opening the same file on a shared folder. The TemporaryProfile constructor will create a lock file in the new directory and take LOCK_EX | LOCK_NB on it, keeping the descriptor in a new UniqueFd member. If that fails, it removes the folder and throws a BrowserError. removeStale opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock is refused the owner is alive and the profile is skipped. If it succeeds, the descriptor stays held during removal so no one else takes the profile meanwhile.

There is a window where a directory exists but its lock file does not: between mkdtemp and the open, or a profile made by an older version. For those, an ENOENT on the lock file falls back to the old PID check, but only once the directory's mtime is at least ten minutes old. Any other open error just skips the entry. The age guard matters most for the brand-new profile, since its owner's PID may not be visible to us at all. The header comment on removeStale needs to explain that the PID in the name does not decide, and the member list needs the lock.

The test has to pin this down with real folders in a private TMPDIR, and the PID in the names must be unusable. 2147483600 is above any possible PID, so the old kill check alone would have deleted everything, and it shows the lock is what decides.

The test makes four profiles:
- "held": its lock is held by a descriptor in the test, standing in for a foreign owner, and it must survive.
- "free": it has an unheld lock file and must go.
- "young": it has no lock file and a fresh mtime, and must stay.
- "old": it has no lock file and an mtime backdated eleven minutes with utimensat, and must go.

A live TemporaryProfile must refuse a second flock on its lock file. After the holder's descriptor is reset, a second removeStale must remove "held" too.